In `finish_penalised_row`, each reached cell reads back the score and trace of the cell before it, which was just stored to the output row. When consecutive cells are reached, every cell in the run waits on a store-to-load round trip, and this inner loop is hot. Carry values along runs of adjacent cells without going through memory. Results must stay identical.

Right now `finish_penalised_row` copies `sb.best` and `sb.best_traces` into `scores` and `traces`. It then walks the set bits of `reached` 64 cells at a time. For each set cell c it computes `scores[c] = scores[c - 1] + cost[c]` and `traces[c] = extend_trace(traces[c - 1])`. Inside a run of consecutive set bits, c - 1 is exactly the cell written on the previous iteration. So each step loads a value it has only just stored, and the run becomes a serial chain through memory.

I'll keep a running `score` and `trace` in locals, plus `next`, the index after the last extended cell. If c equals `next`, I keep extending the locals. Otherwise I reload from `scores[c - 1]` and `traces[c - 1]`, which already hold the final value for that cell. Starting `next` at 0 works as a "no run yet" marker only if cell 0 is never set in `reached`. The existing code already reads `c - 1`, so that is presumably guaranteed, but I should confirm it. Runs can cross a 64-bit word boundary, and that's fine because the locals live outside the word loop. The float additions happen in the same order as before, so the output should be bit-identical. A test should compare against the old formula for rows with runs, isolated cells, and runs that span a word boundary.